Two request-parsing gaps need closing. When a proxy chain sends X-Forwarded-For across several header lines, only the first line is seen, so the admin login's client-address check can go wrong. Form parsing also has no way to cap how many fields a request body may add. Both should be handled.

Today WebRequest::header returns only the first header with a matching name, ignoring case. For a list header like X-Forwarded-For, which intermediaries may split over several lines, everything after the first line is lost. AdminArea::checkLogin passes that value to clientAddress, so it works from a partial chain. I want a separate accessor that joins every matching line with ", " in the order received, and I want checkLogin to use it. I'm keeping header() unchanged because single-valued headers still want first-wins behaviour. URLText::parseForm appends every non-empty field with no limit. I'll give it a maximum that defaults to SIZE_MAX, so existing callers compile and behave as before. It returns false once it meets a field beyond the maximum, having already appended `maximum` fields. The cap should count only the fields this call adds, not entries already in the list. Empty fields, as in "&&", must not count.

Tests should check the case-insensitive, in-order join across non-adjacent lines, a single header, and a missing header giving "". They should check that a prefilled list plus "a=1&&b=2" with maximum 2 returns true with three entries. They should also check that "a=1&b=2&c=3" with maximum 2 returns false with two entries. The `<cstdint>` include is needed for SIZE_MAX in the header.